When the memo box's find box lands over the line it has just found, it hides the very text the user is looking for. When it first opens, it is not centred where it should be. A found match should stay visible, with the find box moved out of the way. The find box should also stay in front even though the focus goes back to the list.

In the memo box, FindButtonClick places the find box once. It calls find_->adjustSize() and centres it on the screen by its frameGeometry. The box is not shown yet at that point, so the frame size it reads is probably not its real size, and the first place comes out off centre. I will centre it on a fixed size instead, kFindWidth and kFindHeight, in the header. FindDialogFind scrolls the match to mid-view and gives the focus to findButton_. Nothing stops the find box from sitting right over the matched line, or from sinking behind the memo box.

So after a match I add keepFindClearOf(found). It builds the match's whole line in screen coordinates from cursorRect at the selection start, across the full viewport width. If the find box's frame intersects that line, it moves the box to just below the line. When that would go past the available screen, it moves the box above the line instead, clamped to the screen top. The box keeps its left edge. This does nothing when the find box is hidden, and it always raises the box. A test could check that after a match low on the screen, the frame no longer intersects the line's rect.